The maintenance tests check each fact with its own assertion. A failure therefore reports one mismatch at a time, and an early ASSERT hides everything after it. The checks for deleting all draws and for deleting one draw should report the whole observed state of each step together. The import test compares the file dialog's request only as a title and a starting folder. It should also pin the filter that dialog offers: a description for draw files and the file name numeros.dat. That way a wrong or missing filter cannot slip through.

Today the delete-all test checks modoBorrar, asserts that exactly two boxes appeared, and then compares the first box's text. The delete-one test runs a sequence of ListView3_ItemClick calls and separately checks the returned flag and the contents of numeros.dat, and after the last one sigSorteo, the recorded calls, whether numeros.tmp still exists and how many numeros files are in use. When something regresses I see only the first broken line, or the ASSERT stops the test outright. I then have to rerun to find out what else is wrong. The other suites in the project are already moving to comparing whole tuples, or whole string lists, in one EXPECT_EQ, and these tests should read the same way.

For delete-all I fold modoBorrar, the number of boxes and the first box's text into one tuple comparison. Dropping the ASSERT on the box count brings an edge case: if no box was shown, indexing boxes[0] would be undefined. I read the text through boxes.value(0) instead, which gives a default-constructed entry when the list is short. The comparison then simply fails on the count and the empty text, and the test does not crash. The tuple uses parentheses, and its elements are plain reads with no side effects, so evaluation order does not matter there.

Delete-one is different because the calls change state. The first click with modoBorrar still 0 must return false and show no box. Then, with a single "No" queued, the next click consumes that answer and deletes nothing. A click on row 2, whose record no longer holds that draw, must also delete nothing, and the file must still equal u.numeros. If I put those two clicks and the file read in one tuple, order matters. So I build it with braces, std::tuple{...}, where list-initialisation guarantees left-to-right evaluation. The parenthesised form would leave the order unspecified, and the "No" could be consumed by the wrong click or the file read too early. The same care applies to the opening check, which pairs a click with the box count.

The final click, after which the recount fills the list anew, is still checked on its own for a false return. Then one braced tuple captures the file with its first 32-byte record gone, sigSorteo at 3, the calls "resumen", "estadisticas" and "guarda" in that order, no numeros.tmp left behind, and a numeros file count of 2, which confirms the file in use is the new one. Plain string literals are fine inside QStringList here, as the neighbouring suites already use them. I keep the comments, but shorten them to say why each step ends as it does.

For the import test, Command8_Click's dialog request is recorded as one '|'-separated string. I split it and compare it as a list: the title "Seleccione el archivo NUMEROS.DAT", the home path, "Archivos de sorteos" and "numeros.dat". The list format names which part differs. I keep the ASSERT that exactly one dialog opened, because the index right after it depends on that. Whether the production dialog call and the fake's recording already carry the filter still needs a look, and probably at least one of them must change so that the request includes those four parts.

What the tests should pin down is the complete outcome of each step together. That includes box counts and texts, file contents, the counters and call order, the absence of the temporary file, and the full dialog request including its filter.